Importing a digital map mesh file accepts a data line that ends before its last value, whether the file was cut off or a value was left out. The cells that line lacks are silently given 0 m. Such a file should instead be refused, with the report naming the bad line and the existing data left as they were.

ImportDigitalMapMesh reads g.m rows, each of which should hold a row key and then g.n values. When reading a row fails, it reports either that the file cannot be opened or that it is damaged, and returns kDigitalMapDamaged. A row that reads but is too short is not caught: the per-column parse finds nothing past the end and leaves those cells at 0 m without a word. The fix is to check each flagged row's length against 9 + 5·g.n, which is the key width plus five characters per column. The check uses length and not field content, because blank fields within the columns are legitimate and must still read as 0 m.

For the report to name a line, I keep a line counter that starts at 1 for the header and increments on each flagged row. A short row returns kDigitalMapDamaged through ReportTextFileProblem with kDamagedLine. The test should cover a missing value, the last value one column short, a row with only the key, and an empty line, all of which must be refused with the old data kept. It should also cover a blank inner field and a whole row, both of which must import normally.